When a USB serial adapter is pulled out, the port closes. Today the operator must pick the COM port again after plugging the same adapter back in before a run works. Starting a run should be enough to reopen the port under the same name.

Each pass of WorkerThread::run() reopens the port only if mailbox_.takeReopenRequest() returns true. Either way it hands mailbox_.takeRun() straight to executor_.setPendingRun(). Once the adapter is pulled, the port stays closed until the operator clicks a COM radio button again. A fresh run then fails, even though the adapter is back under the same port number. I could have the loop reopen whenever the port is closed, but that would probe the port on every poll interval. Plugging in must also send nothing on its own, and the port lamp should stay red until something happens. So I take the run into a local std::optional<std::uint16_t> first. Only when a run is pending and port_.port().isOpen() is false do I call reopenSerialPort with the mailbox's current port number and baud rate. Then I pass the same value on to setPendingRun.

An explicit reopen request is still honoured first, so choosing the port again keeps working. If the adapter is still missing, the reopen probably just fails, and the run reports its usual error. The adapter-pulled test should cover both paths. One case chooses the port again, and the other just starts a run. In both, nothing is sent after plugging in and the lamp stays red until then. After the run succeeds the lamp is green and the dump matches the new unit's flash.